The `render monster`, `render formation` and `render background` verbs take the record number before the image (`render monster N IMAGE ...`). Other verbs are moving to a single convention: the image comes first after the verb words. These three should follow it and become `render monster IMAGE N`, and likewise for formation and background, with every option unchanged. The help text must show the new order. Anyone who still types the old order should not get only a bare usage line. They should be told plainly that the image now comes first, so the switch does not leave users guessing.

Today each render runner strips its options with TakeNumberOption, plus TakeFlag for `--dummy-map`. It then expects exactly two positionals. It parses args[0] as the number N, checks it against kMonsterGfxRecordCount, kFormationCount or kBackgroundCount, and opens args[1] with OpenKnownImage. Any failed check goes to UsageError(kUsage), which prints the usage and returns 2. Each usage string exists twice: once as kUsage inside the runner and once in the CliVerb definition that feeds the help listing.

The fix itself is to swap the indices. N comes from args[1] and the image from args[0]. Both copies of each usage string need rewriting to `IMAGE N`. If I forget the CliVerb copy, the help listing and the error message will disagree. Option handling stays as it is, because options are pulled out of the vector before the positional check. That means something like `--scale 2` can still appear anywhere.

The harder part is the old order. A call like `render monster 12 ff6.smc` now fails the number parse on args[1] and lands in the usage path. A bare usage line is unhelpful there, because the user's order was right until now. The shared error module gains ImageFirstError, which prints the "image comes first" line before the usage and still returns 2. The names and rename verbs use it with their own checks. For the three render verbs the condition is the same everywhere, so I'll put it in one local helper, RenderUsageError. The rule: exactly two positionals, the first parses as a number, and the second does not. That pattern is the old order, so it gets the hint. Everything else gets the plain UsageError. I won't quietly accept both orders. An image file whose name parses as a number would make that ambiguous. Silent acceptance would also keep the old order alive in scripts instead of getting it fixed.

I need to get the edge cases right. If both positionals parse as numbers, for example a file literally named `12`, the helper gives the plain usage rather than guessing. If the new order has an out-of-range N, args[0] is a path and not a number, so again the plain usage follows, which is correct. The helper runs whenever any check fails, including a bad `--scale` or a missing option value. So an old-order call that also has a bad option still gets the image-first line. I think that's acceptable, since the order is wrong too. ParseNumber writes into a scratch `n` inside the helper, and since the function just returns afterward, that has no effect. Whether ParseNumber accepts hex or other forms that an image name could match is something I should probably check.

Beyond this file, whatever calls these verbs still needs a look: scripts, documentation, and tests that use `render ... N IMAGE`. They all move to the new order. The names and rename verbs are already changing in the same way.

Tests should pin down several things. The new order renders for each of the three verbs, with options both before and after the positionals. The old order exits with 2 and prints the image-first line ahead of the usage. Two numeric positionals, or an out-of-range N in the new order, give only the usage line with status 2. The help output shows `IMAGE N` for all three render verbs.